From Python, the forest's training proximities can only be had all at once. There is the full n_samples × n_samples matrix from proximity_matrix, or every row's top-k neighbours from proximity_sparse. For large training sets the dense table does not fit in memory, and neither call can be split into pieces. I want to ask for just a contiguous block of training rows, [first, end). For the dense form that means all columns of those rows. For the neighbour form it means the CSR arrays of those rows. The values must match the full calls, so callers can process big forests block by block or spread the blocks across workers.

Today forest_proximity_sparse calls model->proximity_sparse(k) through run_call. Inside the same lambda it turns the returned SparseProximityRow vector into CSR form. It builds an indptr by prefix sums of neighbour counts, fills indices and data row by row, and packs count_array(indptr), count_array(indices) and an adopted double array into a 3-tuple. forest_proximity_matrix returns the whole table. Nothing in the binding takes a row range, so even though the model now offers proximity_rows(use_oob, first, last) and neighbors(k, first, last), Python cannot reach them.

The neighbour variant produces the same kind of row list as proximity_sparse. So I want the CSR packing shared rather than copied. I'll lift it into a free function csr_arrays taking the rows, and have forest_proximity_sparse simply return csr_arrays(rows). The tuple layout and dtypes stay exactly what they were. The new call returns indptr relative to its own block: the first row starts at 0 and there are end − first + 1 entries. That is what a caller building a scipy CSR matrix for the block expects. The column indices are still training-row indices as returned by the model.

Both new entry points need the same argument checks, so I'll write a helper row_range. It converts first and end with to_count, rejects an unfitted model with the usual "Model has not been fitted", and requires first ≤ end ≤ model.n_samples(). The error message states the bad range and the training-set size. An empty range (first == end) is allowed and should yield a zero-row result: an empty table, or an indptr of a single 0. The fitted check has to come before reading n_samples, and all of it happens after Shared<Model> is taken, so the bounds are read under the same hold that the computation uses.

forest_proximity_rows mirrors proximity_matrix's arguments plus first and end, with use_oob defaulting to true. I'll route it through table_result with shape (end − first, n_samples), passing tree_visits for only end − first rows, so the inline-versus-threaded decision reflects the block size. Presumably that is the same helper predict_proximity uses for a ProximityRows result, but I'll double-check that table_result accepts a lambda returning ProximityRows. forest_proximity_neighbors takes k as an optional count, as proximity_sparse does. It uses run_call with the same kInlineVisits threshold, scaled to the block, then csr_arrays. The model header says neighbors leaves the proximity_sparse cache alone, which is why it is a separate method and not a slice of proximity_sparse. I'll say that in the comment so callers know a block call won't populate or disturb the cached result.

Both methods get TW_METHOD entries in g_methods with text signatures showing first and end as required positionals. The Python-side wrapper and any type stubs probably need matching additions; I'll check for them.

Tests should pin down a few things. proximity_rows(a, b, use_oob) must equal proximity_matrix(use_oob)[a:b] for both flag values. Stacking proximity_neighbors over adjacent blocks must reproduce proximity_sparse(k) exactly, with the same indices, data and row-wise indptr offsets, both with k=None and with a small k. An empty range must return correctly shaped empty output. first > end, end > n_samples, negative values and an unfitted model must each raise ValueError. Calling proximity_neighbors before and after proximity_sparse must not change the latter's result. n_jobs must not alter any of these values.